When post rows or columns are spread across nearly the whole int range, for example one post at the smallest int row and another at the largest, the grid's lattice detection breaks. The gap between such posts is 2^32 - 1. That does not fit the int used for the lattice step, so the step wraps and lookups can go wrong. Elevation interpolation over such posts should give the same answers as a plain scan, or the same "no post" failure, with no wrapped steps and no wrongly sized node table.

Right now greatestCommonDivisor works in long long but casts its result to int. buildLattice then narrows rowGcd and columnGcd to int when it stores rowStep and columnStep, and bracket takes its step as an int. Positions of int posts can differ by up to 2^32 - 1. A gcd that large, such as for two rows at INT_MIN and INT_MAX, truncates when cast. That gives a wrong or negative step, and from it wrong bracketing along that axis.

The fix is to carry the gcd and the steps as long long the whole way. greatestCommonDivisor returns long long, rowStep and columnStep in the class become long long, and bracket takes a long long step. In bracket I also make the division explicit, converting step to double before dividing (v - first). The other products there already cast step to double. I keep everything in integers plus doubles rather than clamping or rejecting wide steps. A step of 2^32 - 1 is exact in a double, and such posts still make a valid, tiny lattice: rowsOf is computed as a long long quotient plus one. The 1.25-nodes-per-post guard stays in front of the assign of latticeNodes, so the table is still sized only after that check. Whatever else reads rowStep or columnStep probably needs a look for int arithmetic too.

A test should place posts at the smallest and largest int rows plus one more in another column. It then queries near the top, near the bottom and at the middle, comparing indexed results with the scan, or with the NO_POST failure where the scan finds nothing.